The variant tests assert several odd points of SVdbVariant equality as if they were a contract: empty variants never equal, FLOAT compared by bits, DOUBLE by value, LONG versus DATAID, and binary never equal. The suite should stop locking in these quirks.

The test EqualityByBitsAndNeverForBinaryOrEmpty records what operator== does today. Two empty variants compare unequal. 0.0f and -0.0f compare unequal because FLOAT compares bits. 0.0 and -0.0 compare equal because DOUBLE compares values. A LONG 5 and an unsigned 5 differ in type. Two variants holding the same three bytes through SetBinary compare unequal. Most of this reads like a record of the implementation rather than behaviour callers rely on. The FLOAT/DOUBLE asymmetry in particular is hard to defend as intended. Keeping the test means any cleanup of comparison would read as a regression.

I am deleting this test rather than rewriting its expectations, because I don't want to claim a different contract. The text-equality test stays, including its check that STRING and CHAR16 differ by type, so the part of equality the code actually leans on is still covered. Other test files are dropping similarly incidental checks at the same time. The operator itself stays as it is for now. Whether anything in the project depends on, say, empty variants never matching still needs a look before anyone changes it.